When the app opens and closes many X11 connections over time, a later connection sometimes hangs forever or aborts inside Xlib with X protocol errors. The cause looks like stale extension state left over from an earlier closed connection. Opening a fresh connection must work reliably no matter how many connections came before it.

Right now X11Connection::open calls XOpenDisplay, retrying if the first attempt fails, and wraps the display it gets. Nothing else touches the display before it is handed out. Xlib runs close hooks newest first. Xft registers its hook before it queries RENDER, so RENDER's hook is newer and runs first, dropping its per-display record. Xft's hook then frees its cached fonts through RENDER, which creates a new record for the dying display, with extension opcodes that are about to be invalid. If a later XOpenDisplay returns a Display at the same address, RENDER finds that record and sends requests with the old major opcode. The server replies with errors or not at all, and Xlib either aborts or blocks.

My fix is to query RENDER with XRenderQueryExtension right after the display opens, before any Xft use. That makes RENDER's close hook older than Xft's, so Xft's cleanup runs while RENDER's record is still valid, and RENDER then removes it last. Rewriting the Xft teardown would be more invasive and depends on library internals. The event and error bases from the query can be ignored. This does need an Xrender include and link. A good test opens and closes many connections in sequence, each using Xft fonts, and checks that none hangs or gets errors.